The generator programs still use the old naming style. It shows in the header paths (genargs.h, genchecks.h, writecheck/writecheck.h), the Hungarian-style identifiers (rgszMessage, szUnknownOption), the lower-case argument structs and the err* parser functions. The rest of the code base is moving to snake_case file names, descriptive camelCase variables, capitalised type names and code inside a project namespace. The hubspin-style generator should follow the new convention so it builds against the renamed headers and reads consistently with its siblings. Its behaviour, messages and exit statuses stay unchanged.

Right now this generator includes generators/genargs.h, generators/genchecks.h and writecheck/writecheck.h. It parses options through errHubspinArgs into a hubspinArgs struct. It reports failures from rgszMessage, plus a separate szUnknownOption string that is used when the error equals errHubspinUnknownOption, and that case exits with status 2. The shared headers are being renamed to gen_args.h, gen_checks.h and write_check/write_check.h, and their contents now probably sit in the sunder namespace. The parser becomes checkHubspinArgs, the struct becomes HubspinArgs and the constant becomes kHubspinUnknownOption. The sibling generators and the argument fuzzer are moving the same way, so this file must follow or it stops compiling.

I'll add a file-level using namespace sunder rather than qualifying every call, which matches the other generators. I'll rename rgszMessage to messages and szUnknownOption to unknownOptionMessage, and update the comments that name the error constant. The single failWith call for the table now fits on one line. The message texts, the table order and the special-case mapping to exit status 2 must not change. A test should pin down that each error number prints the same text and exits with the same status as before, that the unknown-option case still exits with 2, and that a fixed seed still produces identical output.